The page test bench has no check that a value typed into a masked field ends up stored as typed. A user can reach such a field by Tab, by Shift+Tab, or by clicking at its start, middle or end. Depending on how the field was entered, the cursor can sit in a different place, and a short value can come out shifted, padded or lost. We want every masked field, on every tab of a window, entered in each of these ways. It should get a short value typed into it, and we should confirm that the field shows that value and that its stored bytes hold it and nothing else.

Today the bench offers whole-window checks: random images, save and reopen, and wheel events over unfocused controls. It also has the Geste table for choosing a combo box item or typing over an edit's text. None of these enters a field the way a user does. Typing goes straight into the edit, so a masked QLineEdit is never tested with the cursor left by Tab, Shift+Tab or a click. With an input mask, where the cursor lands decides where short text goes. An octet field with mask "000", entered by a click near its end, can read "7" as 700 or drop it. That mismatch between what is typed and what is stored is the need here.

I want one check on the bench that any page test can call. It runs over every tab with Sur_chaque_onglet and finds each visible QLineEdit that has an input mask. For each entry way, it types a value and leaves with Tab. Then it compares what the field shows with the value typed, and the image with what it was before. I could write per-field tests instead, but a generic walk catches fields added later. A field that is shown but disabled is a failure, not a skip, because otherwise a page could pass by hiding its fields from the check.

Entering the field needs care. For Tab I need the control before the field in the focus chain, and for Shift+Tab the one after it. That control must be visible, enabled, accept Tab focus and have no focus proxy. I also restrict it to the given zone, since the Tab order wraps round at the window, not at the page. If a focusable control outside the zone sits between the two, that entry way cannot be made from inside the zone, so I skip it rather than report a false failure. For clicks, any neighbour can hold the focus first, and the click lands 3 pixels from either edge or at the middle. The window has to be active, or hasFocus never becomes true.

Each mask kind needs its own knowledge: which values to type, how a displayed text reads, how many bytes it stores, and how those bytes read. A small private table keyed on the mask string covers this. It has octets ("000" and "0"), the telephone number over 8 bytes through Texte_vers_tel and Tel_vers_texte, and five-digit codes over 3 bytes. A code is always typed in full, because fewer digits keep the stored code. It also has the "00" system number in BCD and the ">HH;_" hexadecimal byte. A mask missing from the table fails loudly so that new masks get a rule. Each typed value is picked so that the field does not already show it, or an unchanged image would prove nothing.

Checking the image, I don't know the field's offset. So I require that the changed bytes span at most the field's taille. Then I look for some run of taille bytes covering every change whose decoded value equals the typed value. An empty difference means nothing was stored. Some windows may not write the image at all, so a flag turns the byte check off.

The check returns the names of the fields it covered, so a caller can assert that the page under test really has masked fields. This needs Codecs, Regles_telephonie and Page headers included in the bench.